The share test logs in against the service simulator with its own HTTP code: it posts the credentials to the login endpoint and parses the token out of the answer. Other simulator tests now need the same login. That step should be shared, so each test gets its token one way and fails clearly when none comes back.

Right now this test's setup builds an HttpAccess, adds username and password, and posts to apiBase plus "/v2.0/unAuth/login". It checks that errcode is 0 and reads "token" into m_token. The preview simulator test also needs a real token now, because the preview and API requests both have to carry it. Copying these lines into each test would spread the login path and the error handling around, so I'm moving them into a static login on SimFixture. It returns the token, or an empty string when errcode isn't 0.

Here I replace the block with a call to SimFixture::login using the same phone and password. I add a QVERIFY that the token is non-empty, and it takes the place of the old errcode comparison. A failed login still stops setup before setToken and the uid and nickname assignments. The one thing lost is the exact errcode in the failure message. The fixture now pulls in cconfig, jsonvalues and httpaccess, so this test may not need its own includes for HttpAccess anymore, and that is worth checking.